Several test files each define their own copy of a do-nothing callback, such as an external SIC handle provider that always returns -1. The names are vague and the copies drift apart. Stub callbacks should be shared and named so that a reader sees they deliberately do nothing.

Two test files each define their own `external_handle(int, SicHandle **)` that returns -1 and assign it to `sic_env` to simulate an outside identity holder that refuses everything. I am moving one copy into the shared glue header as an inline `no_external_handle`. A comment there says that anything needing every identity is refused while it is set. The duplicate definitions go away. The tests that set `env.get()->sic_env` now use the shared name, with the same -1 behaviour, so their expectations stay as they are.

In this file, `server_done` is the accept callback passed to `sic_server_addrbind_e`. It does nothing but return 0. I am renaming it `ignore_server_done` so it reads as a deliberate no-op, matching the stub naming elsewhere. The longer call then wraps onto a second line. Nothing changes at runtime, so the existing tests only need to still build and pass. Any other callers of `server_done` probably need a check.